Several test sources no longer match the project's formatter configuration. In the cache tests, lines run past the column limit, the lambdas passed to orvane::registerFunction are wrapped by hand rather than the way the formatter lays them out, nested initialiser lists for setTrimmedVariables are split in a non-canonical way, and one trailing comment sits a column off. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want these tests reformatted to the formatter's canonical output, with no change to what any test does.

The cache tests are out of step with the formatter, and so are other test files. In the Caches tests, the "twice" and "fiveValues" host functions are registered with a lambda whose parameter list is broken by hand after the second parameter. The body is indented relative to the call, not to where the formatter would put the lambda. The sameValue assertion in the row-order test carries its streamed "row … col …" message on the same line, which makes the line too long. The trimmed-variable table for the Mamdani output cache splits the first output's membership functions one per line. The formatter prefers to fill lines up to the limit. The trailing comment after {3, 0, 2} in the ExtractVarMF test is one column out of line with the comment above it.

The fix is to run the formatter over them and accept its output, rather than hand-tune each construct. If I adjust things by hand I risk landing on yet another layout that the formatter rewrites again. The point is that running the tool on these files should be a no-op afterwards.

The effects are predictable. The registerFunction calls keep the function name on the call line. The whole lambda signature then moves to the next line, aligned under the opening argument, and the body is indented beneath it. The long EXPECT_TRUE breaks before the << and indents the streamed message as a continuation. The nested initialiser for fis.outputMF becomes two lines, one per output variable, after a break following the first argument. The trailing comment shifts so it lines up with the comment on the previous line.

I do need to check that nothing semantic moves. The lambdas keep the same captures and bodies. The expected rows, sample points and parameter vectors keep their values and order. The comments, including "beyond origNumMF: not extracted" and the note that the third variable counts one MF more than it stores, stay attached to the same entries. In other files, the formatter also packs aggregate initialiser tables such as the aggregation cases several per row. That is uglier to read but still the same data in the same order. Raw string literals used to build JSON systems get broken at concatenation points, never inside the literal. That matters because a change inside a literal would alter the system under test. The ternary in the wrong-length result test is realigned and nothing more.

Other test files need the same treatment in the same pass. These include the Mamdani chain tests, the end-to-end rule firing tests and the validation table of broken relations. In the validation table, each BrokenCase now spreads one field per line because the entries no longer fit. Doing them together keeps any later format check clean across the suite. Otherwise I would be chasing stragglers one file at a time.

No new test is warranted, because behaviour does not change. What should hold afterwards is twofold. First, every existing test, such as MamdaniOutputCacheHoldsEachOutputsFunctionsInRowOrder and MamdaniOutputCacheDropsValuesPastTheSamplePoints, builds and passes exactly as before, with the same expectations. Second, rerunning the formatter on these files produces no further edits.